When a batch run exhausts memory and the last resort ends the program, it reports each untold file as out of memory but never prints the batch's closing counts. The batch should still end with its summary, with those untold files counted as lost to memory.

Today the last resort removes the program's files, calls TellUntoldFiles to write the two out-of-memory lines for each untold file, and exits. Nothing reaches the batch's BatchSummary, which lives on ConvertBatch's stack. The counts the user would normally see are therefore lost exactly when the run fails. PrintSummary also needs an ostream, and the last resort has none. So I am lending the summary through an atomic pointer, set only when the batch names each file, and cleared on scope exit so it never dangles. A CountUntoldFiles call exchanges the pointer to null, so the counting happens once, and calls CountOutOfMemory once per remaining untold file. It returns the summary, which the last resort then writes through a callback version of the UTF-8 summary writer.

Nothing here may allocate. The exchange, the loop and the span read all stay allocation-free. That span read comes from UntoldFiles, which returns empty when the span is unset or inverted. The callback writer has to avoid allocating as well. A test should pin several things down. With three untold files, the out-of-memory count rises by exactly three. A second call returns null and counts nothing more. With no summary set, the result is null.